The header comments of the port controller still describe its effects on the window with the old form and control names. They mention Timer1, Timer4 and Timer5, mnuOpen, imgConnected, mnuAutoM, mnuVM4 and toolbar keys given as strings such as "StartAM". The window code now uses named members: the main window's timers, images and panels, main_menu items and toolbar actions. Someone reading the signal contract cannot find what a signal actually drives. The comments should name the real members, so each signal maps to the control it affects. The documentation across the project should also read the same way.

Today the block at the top of this header lists each signal and the controls it touches, using legacy names. panelText talks about panels keyed "Settings", "ConnectTime", "Interface" and "Comport". openIndicatorsChanged mentions mnuOpen, imgConnected and imgNotConnected, plus toolbar strings "DialPhoneNumber", "HangUpPhone" and "TransmitTextFile". interfaceLoaded and interfaceSelected speak of mnuAutoM, mnuVM4, mnuVM8, mnuView and "StartAM". The interval signals name Timer4 and Timer5, and the connect-time clock is Timer1. The loadTiming and loadPanelFlags comments repeat some of these.

The cause is simple. The window has named members now: main_window::connectTimeTimer, samplingTimer, recordingTimer, connectedImage, notConnectedImage and portPanel; main_menu::portOpen, monitorMultiple, fourDevices, eightDevices and viewMenu; toolbar::synchronize, deviceInfo and monitorMultiple. The comments in the neighbouring files are moving to the same names: the connection images, the monitor wiring, the monitor modes, the auto log and the terminal. So this header is the odd one out.

I could keep the old names and add the new ones in brackets, but that doubles the noise. I'll give the qualified member names directly. The two toolbar keys that openIndicatorsChanged enables together become a single entry, toolbar::synchronize, and the withInfoKey key becomes toolbar::deviceInfo. I need to check main_window, main_menu and toolbar to confirm these members exist under exactly these names. I also need to confirm which toolbar action each old string key now stands for. A wrong mapping here would be worse than the old names.

For the status panels I'll describe panelText in words: settings, connect time, interface and port. The keys themselves are strings the window maps, and I won't guess member names for all four. Stored setting names stay quoted as they are, because they are real stored keys. That covers "Settings", "Tot_unit", "Interface", "Com_monitor" and "Dev_info", and they must not be renamed. The note about an interval of 0 stopping the timer stays unchanged; only its timer names around it change. The comment on loadInterface still names the "Interface" panel. I'll leave that as it stands, since I'm only sure of the port panel's member name.

This is comment-only, so no behaviour changes and there is nothing to test at runtime. The check is that the build still succeeds and a search finds no leftover Timer1, Timer4, Timer5 or mnu names. Any remaining mention should be a deliberate one, such as the string panel names that are still used.